The annuity editor's deposit page is rougher than the rest of the product editors. In the deposit grid, rates show as bare numbers and dates in whatever the default format is. The grid has no way to change its font, colour or title font, and none of that survives closing the window. The Amount field in the deposit dialog does not open the calculator. The notes view keeps only its toolbar and zoom, not the rest of how the user left it. Rates should show with a per-cent sign and dates as mm/dd/yyyy. The grid's look should be adjustable and remembered. Amount should take a calculator result. The whole notes view should be restored.

Today TfmAnnuityEdit sets display labels on the ADEPOSIT fields in FormShow (ID, Date, Tx. Type), puts a range check on Rate, and hides ClientID, DependentID and SequenceNo. No display format is set, so Rate appears as a plain number such as 5.5 and DepositDate uses the default date rendering. I will give DepositDate the format "mm/dd/yyyy" and Rate the format "###.####%". The deposit dialog's DBRate edit shares this field setup, so its text changes too: the existing test that compares the text, as a number, to 4.0 now has to expect "4%".

The form storage callbacks read and write exactly two things by hand: ToolBar_Visible, through WPToolPanel1, and Zoom. The same pair is copied across the agent appointment, assets and policy editors. Word wrap, ruler, status bar and units are lost. I will replace the pair with the shared RestoreNotesView and SaveNotesView helpers and pass an empty prefix. That probably keeps the existing ToolBar_Visible and Zoom keys working, but I need to confirm that in the helper. The other editors move to the same helpers, and policy passes "Riders" and "Comments" as prefixes.

For the grid I will call AddGridLookMenu on DepositGrid with the name "DepositGrid". I will pair it with RestoreGridLook and SaveGridLook inside the same storage callbacks, under the prefix "DepositGrid_". These helpers live in grid_look.h. Doing it through a shared helper, rather than a context menu built inside this form, means other grids can use it later. It also keeps persistence in the one TFormStorage, so the form does not need a second settings store. The font and colour pickers have to be replaceable, so tests can answer them without opening a dialog.

In TfmAdepositEdit I will capture the return value of FieldBox for DBAmount and hand it to AttachCalculator together with the dialog as owner. That function and RestoreNotesView and the rest probably come from products/dialog_rows.h, which I will include at the top of the file. The calculator should open on a double-click, and its result should go into the amount edit and through to the field. A cancelled calculator has to leave the amount untouched, and I should check that AttachCalculator handles that case.

There are a few edge cases. A restore with no saved grid look must leave the grid as it was. Rate's format must not interfere with its 0–100 validation, because validation still runs on the value, not on the text. The date format must be the month-first pattern written exactly as "mm/dd/yyyy", so it does not read as minutes.

The test should seed a deposit with Rate 5.5 and date 2024-05-01. It should check that the grid shows "5.5%" and "05/01/2024". It should find the "DepositGridMenu" and trigger its Font, Color and TitleFont actions, using chooser stubs installed through SetGridLookChoosers. It should change the notes view's wrap, ruler, status bar, units and zoom. It should double-click DBAmount and confirm the calculator's result lands in the field. Finally it should close and reopen the editor and check that both the grid look and the notes view come back.